In the Qt build, the LUT control panel and the export and information dialogs cannot be reached. The default app delegate parts come back empty, so those menu actions do nothing. They should open the real panel and dialogs for the current document, as the volume view window already does.

Right now DefaultAppDelegateParts registers only a window maker for ViewKind::Volume on the platform services and then returns an empty AppDelegateParts. A comment says the LUT panel, the export and information dialogs, and the tiled and sliced windows will be added later. The controllers for the first three presumably exist now, so I can fill in makeLUTPanel, runExportDialog and runInformationDialog and leave only the tiled and sliced windows pending in the comment.

makeLUTPanel returns a LUTControlPanelController constructed with AppDelegate::shared(). Because it is a factory, the delegate probably decides when to create the panel and how long it lives. The dialog slots are modal, so a stack-local controller plus exec() is enough and nothing outlives the call. NDExportController takes a QtDialogServices, presumably for file pickers and the like. I build that in place rather than passing it through the platform object. I should check that AppDelegate is visible through the included headers. A test should confirm that all three slots are non-null and that the LUT factory gives back a panel.